Test fixtures create scratch directories and clean them up by shelling out to "rm -rf" from TearDown. When a test aborts early or the shell call fails, directories leak, and each fixture repeats the same fragile cleanup. The agent state file tests should get reliable, automatic scratch-directory cleanup.

Right now AgentStateFile::SetUp takes a directory from make_temp_dir(), opens it with O_DIRECTORY, and TearDown closes the descriptor and then runs system("rm -rf '<dir>'") wrapped in ASSERT_EQ. That puts a quoted path into a shell command. It also ties cleanup to a TearDown assertion, and the same pattern is copied across the server test fixtures. I want one RAII owner, a TempDir from support/temp_dir.h, that is constructed with a prefix ("bf-state-file" here) and removes its directory when it is destroyed. SetUp then just reads tmp_.path().

Member order does not matter here: every member is constructed before SetUp runs, so the directory exists whether tmp_ is declared before or after dir_. gtest runs TearDown before the fixture is destroyed, so fd_ is closed before the directory goes away, and TearDown now only closes the descriptor. SetUp keeps the ASSERT_FALSE(dir_.empty()) check. The other fixtures get a TempDir member too, with the prefix "bf-server". What a test should pin down is that no state-file directories are left behind after the suite finishes, including after a failing case.